Each Ostrel applet test file builds its own copy of the same session scaffolding: resetting the simulator and opening the applet before each test, closing it after, the typed parameter set and get wrappers, the recursive search for a parameter node on a port, the one-shot failure injection, and the injected status value -4711. The trigger-mode tests carry all of this privately. The copies already drift in signatures and comments, and a fix to one does not reach the others. The trigger-mode tests should use the common scaffolding with no change to what they check.

The trigger-mode fixture is a plain gtest fixture. In SetUp it calls velmsim_reset, opens an AppletSession on OSTREL_PATH, asserts that startError is FGE_OK and clears the log. TearDown drops the session and resets the simulator again. The fixture also has a restart that runs both, set and get wrappers over setParameterWithType and getParameterWithType for PARAM_TYPE_UINT32, a getStatus that returns the raw status, a node lookup that walks the category chain through a file-local findNode, preset, and a failOnce that always uses VELMSIM_FN_ANY with an optional nth. The trigger, hardware and LUT test files hold nearly the same code, each with its own injectedStatus of -4711 and its own findNode. I am moving all of them onto one OstrelSessionFixture in tests/ostrel/OstrelSessionSupport.h. Here I rebase OstrelTriggerMode onto it and delete the local copies.

The shared fixture takes its helper shapes from the other files, not from this one. Its node returns a const ParameterNode&, which suits the hardware and trigger tests, since they only read ranges and flags. The trigger-mode tests write access flags on the host's node and then check whether a transition sets them again. I keep that as a small hostNode wrapper that const_casts the shared node result, and I use it in markTriggerFlags and in the one direct write of FG_TRIGGERIN_BYPASS_SRC. Reads such as softwareTriggerMaximum and the access checks keep using node. I could give the shared fixture a mutable lookup, but only this file needs one. Keeping the cast local leaves the other files read-only.

failOnce in the shared form takes the function selector first, as the trigger and hardware files already do. Every call here becomes failOnce(VELMSIM_FN_ANY, name), and the burst case keeps its nth of 3 as the third argument. I need to confirm that the shared signature has an nth parameter in that position. In the hardware file the third parameter was an address, so a mismatch there would compile quietly and inject the failure on the wrong call. getStatus goes away. The queue-getter case calls a three-argument get that returns the status and leaves the caller's value alone, which is what the test checks with 0xDEADBEEF.

One type edge: the local set and get took the port as std::int32_t, while the other files used a std::uint32_t dma defaulting to 0. Port arguments here are small non-negative literals, so the implicit conversion is harmless, but I will watch for sign-conversion warnings. The local fixture also had restart and preset. I have to check that the shared fixture offers both with compatible signatures, because the table-driven transition tests probably still call restart per cell.

The SetUp comment in this file says the tests run without the start-up defaults: every port in the generator mode and TS_SYNC_STOP, the queue off, the caches at their start values. The shared SetUp must match that exactly: reset, start, then clear the log, with no start-up parameter pass. Otherwise the first design calls the tests compare against would shift. injectedStatus must now come from the shared header, with the same -4711.

No test expectations change. The proof is that every OstrelTriggerMode case still passes unchanged, especially the failure-injection cases. Those cases check that the old mode, state or queue mode comes back and that the design calls before the failure stay in the log. A wrong nth or function code would show up there. The flag-rewrite test still has to see the bypass-source node keep an access of 3 after a mode change, which shows hostNode writes reach the tree the applet reads.